The package proof replays a package's flash commands, but it keeps only where each command writes, not which bytes end up there. So it cannot say what a flash holds afterwards. It cannot compare a group partition's image with what its members leave on the flash, and it cannot tell whether a write depends on bytes having been erased first. Fill chunks in sparse images and the zero padding of plain images are also lost. The proof should be able to read back a flash's bytes after the replay. Where the flash file gives no erased value, bytes that no command wrote should count as unknown.

Today a `Run` carries only `at`, `length` and `source`, and `expand` merges a non-don't-care chunk into the previous run whenever the two are contiguous on the partition. It does this without regard to whether the chunk is raw data or a fill. That is enough for extents and overlap checks. It is not enough to reproduce bytes: `source` is an offset into the image as expanded, so it does not locate the data inside the sparse file, and a fill chunk has no backing bytes at all. `FlashModel` also has no idea what an erased byte looks like.

So each run needs to say where its bytes physically come from. I give `Run` a `data` offset into the entry, a `fill` flag and a 4-byte `pattern`, and `expand` stops merging so each chunk keeps its own origin. For a plain image, bytes past the end of the data are zeros, because the device pads to whole blocks. `FlashModel` gains `erased`, which is -1 when the flash file gives no "erasedValue". To parse that value in `read_flashes` I need `parse_number`, which currently sits in an anonymous namespace in another file. I move it out and declare it here rather than write a second parser.

On top of that I declare a few private helpers. `device_bytes` yields an entry's bytes as the device expands it. `flash_bytes` composes a flash's contents from the written runs and the erased value. It fails with an error line when a needed byte is neither written nor known-erased, rather than guessing 0xFF. `row_at` finds which row covers an address. `erased_before` probably checks writes that rely on the erase, and `group_image` checks a group's image against its members. `expanded_` caches each entry's runs, so reading back does not re-expand the entry. The parsing and the composition live in other files and still need a careful look there.

Tests should pin down several things. A fill chunk must read back as its repeated pattern. A plain image must read back zero-padded up to the block boundary. Adjacent raw chunks from different offsets of a sparse file must each read their own data. Reading unwritten bytes must be refused when "erasedValue" is absent, and must return that value when it is given, in decimal or after "0x".